EDID parsing is scattered across the codebase. The display snapshot provider holds the descriptor-text reading. The Linux DRM connector code has its own header and checksum validation, and borrows the provider's descriptor reader to get product names. The private display bridge decodes vendor, product and serial by hand. Each file also defines its own 128-byte block size. As a result, Linux connector code depends on an unrelated provider, and fuzzing is spread thin. I want all EDID decoding in one shared, self-contained place, used by all three callers, with the same results as today.

Right now the snapshot provider owns the EDID text logic. `textDescriptor` walks the four descriptor slots at offsets 54, 72, 90 and 108, looking for three zero bytes followed by the tag. A helper then reads the 13 text bytes, rejects anything at or above 0x80, trims whitespace and drops line feeds. `serialText` is that logic with tag 0xFF. `avServiceEDIDSerialText` reads 128 bytes over I2C, checks only the first two header bytes with `startsLikeEDID`, and asks for the serial text. The DRM connector code has `isValidEDIDBlock`, which checks the full eight-byte header and the mod-256 checksum, and `edidBaseBlock`, which trims a sysfs file to its first block. Its `productName` calls `SystemDisplaySnapshotProvider::textDescriptor` with 0xFC. The private display bridge has `identity`, which needs at least 16 bytes and a 0x00 0xFF start, and reads the vendor big-endian from bytes 8–9, the product from 10–11 and the serial from 12–15.

The real problem is ownership, not correctness. The Linux connector file includes the snapshot provider header only to reach one static helper, which is the wrong direction for a dependency. Three separate copies of the block size and header knowledge can drift apart. For example, the connector validates the full header and checksum, while the other two only glance at two bytes.

I could make `textDescriptor` a free function in some shared header and leave the rest alone. But the bridge's identity decoding and the connector's validation would still live apart, and callers would keep passing raw spans plus magic tags. I'd rather have one EDID type built over the bytes. It would carry a public block size and offer `startsLikeEdid`, `isValidBaseBlock`, `validBaseBlock`, `identity`, `serialText` and `productName`. The callers would then read as intent: `Edid(edid).productName()`, `Edid(edid).identity()`, `Edid(*file).validBaseBlock()`. Each distinct check keeps its current strength. The AV-service path still only requires the loose two-byte start, and the connector path still requires header and checksum. I won't tighten either one, so behaviour stays the same.

The edge cases have to carry over exactly. Inputs shorter than a block give no text, and the last descriptor slice ends at byte 126, inside the block. A descriptor with any non-ASCII byte is skipped, and a blank one falls through to the next slot. Identity needs 16 bytes, and the byte order differs between vendor and product. The base block is exactly the first 128 bytes, and only when valid. In the scan, I'll read the file once and assign the base block only when the read succeeded. A failed read leaves `connector.edid` as it was.

Beyond the three callers, the provider's header drops `textDescriptor`. I'll keep `serialText` there as a thin inline forwarder, since something may still call it through the provider, and it costs nothing. I still need to check whether anything else references the removed names `isValidEDIDBlock`, `edidBaseBlock` or `PrivateDisplayBridge::identity`. While touching `displayName`, I'll wrap its overlong `if`, and the long lambda in the bridge's `pair`.

Both fuzz targets should move to the new type and assert stronger invariants. An identity may exist only when there are at least 16 bytes; the old check only enforced two. A non-empty valid base block must be exactly one block long and must itself validate. Serial text, when present, must be non-empty and at most 13 characters. Product name should run just to catch crashes. Unit tests should pin the trimming, the skipping of blank and non-ASCII descriptors, and the vendor byte order.